Several test and tool sources fill Win32 structures such as BITMAPINFOHEADER and MENUITEMINFOW with brace lists that give only the first few fields. Compilers that warn about missing field initializers flag every one of them, which clutters the build and would fail a warnings-as-errors configuration. These sites should compile cleanly under that warning, with the same runtime behaviour.

The bitmap dump helper builds its header with a positional list of size, width, negative height, planes, bit count and BI_RGB. The menu highlight lambda lists only cbSize and MIIM_STATE. Aggregate initialization already zeroes the fields that are left out, so nothing is wrong at runtime. The problem is the missing-field-initializer warning, which fires whenever a brace list stops short of the last member. I will value-initialize each struct with empty braces and then assign the fields I need by name. That zeroes everything and does not trip the warning. I can drop biCompression, because BI_RGB is zero and the empty-brace init already sets it.

Listing every member instead would be long, and it would depend on the Windows SDK version. The sibling test file builds MENUITEMINFOW in two places, so there I will use a small helper that returns a zeroed info with cbSize and fMask set. Here there is only one site, so writing it out inline is enough. ReplaceItemArgs is probably filled from partial brace lists too, so giving its optional members default initializers of empty braces should silence the same warning there. To check, I will build with the warning on and confirm the menu highlight and the bitmap output still behave as before.